The HTML exporter's walk over a page's text cannot be used on its own. Paragraphs, character formats, links and embedded objects are written by the same class that runs the whole export: it prepares folders, copies files, writes redirect pages and builds frame sets. Anything else that needs a page body in HTML has to take on that whole run machinery. I want body writing to work with only the few things it really needs from an export: file names, the file list, extra HTML expansion and screen resolution. The exported pages themselves must not change.

Today TAEHtoHtml derives directly from TAEHconv, and its header carries everything the text walk uses. That covers the HtmlFont, EmittedState and HtmlText structs, and the NameKind, BodyMode and ScriptFlag enums. It also covers the TExpCSS option, WriteBody, and the private walk steps: WalkText, ParagraphStart, CharacterFormat, WriteObjectTag, CloseParagraph, FontElement, LinkDeclarations and WriteBodyTag. The protected hooks WriteEmbeddedObject and WriteCellBoundary live there too, along with the link helpers. The per-page state sits beside the run state: m_frameless, m_nameKind, m_scriptFlags and m_pageWritten are next to m_files and m_rollOver. So body writing and the export run are one object, and the body source file includes the converter's own header.

The cause is just where the code lives. The walk already has two virtual extension points for objects and cell boundaries, so it is built to be specialised. It sits at the wrong level, though. I'll put it in an intermediate base class in its own header, between TAEHconv and TAEHtoHtml. The body source then includes that header and no longer includes the converter's. I could instead pass the walk a callback struct, or turn it into free functions taking an HtmlText. Either would mean rewriting every step that reaches back into the converter: OpenLink, LinkTargetAttributes, LinkedPageName and AddToFileList. A base class keeps those as member calls and keeps the existing virtual hooks where they are.

The walk calls out to the run in only a few places. OutputFileName, ExpandObjectReferences for a record, AddToFileList and PixelsPerInch become virtuals in the base, and TAEHtoHtml overrides them. PixelsPerInch moves from private to protected for this. The two-argument ExpandObjectReferences that takes explicit text stays non-virtual on the converter, so its overload has to stay visible next to the override. The script-flag accessors, CurrentNameKind, the frameless list pointer, the name kind and the page being written all belong to body writing, so they move down. ExpCSS moves too, since font and link declarations probably depend on it. The converter keeps only the run's file list and roll-over images. RollOverList stays with it because roll-over collection is tied to the head part.

EnsureFolder needs some care. It currently takes a folder path. I'll change it to take the output's relative name and make the folders inside ExportPath itself, so callers stop deriving the parent folder. I still need to check each call site so none passes a folder where a file name is now expected. Script flags must keep accumulating with |=, not by assignment, and must reset per page just as they do now. LinkedPageName adds pages to the frameless list, so the base has to hold that pointer and the run must still set it before walking a page.

Beyond the header, the body source file drops its aehtohtml include and the TagCodes reader, since tag letter codes now come from the markup tokenizer. The converter's source must drop its definitions of the moved members and set the base-class state through whatever the base exposes. Any code that names HtmlText, kBodyAndText or the NameKind constants will now reach them through the new header. That should compile without edits as long as the aehtohtml header includes it.

Tests should show that page output is byte-for-byte the same before and after, for a page with styles, lists, links, a frame set and its frameless version. They should also check that links to another page use the overridden OutputFileName with the right name kind. A frameless link should add the target to the frameless list exactly once. Images reached from the body should land in the run's file list. Finally, a minimal subclass of the base, with stubbed hooks and no export run, should produce a body for a simple page.